Reading records made only of integer fields without walking their letters is opt-in today. Each format in the layout table has to wire in its own get and put hooks, and the limit of 11 fields is written down separately in the header comment and in the unpacker. Inside the unpacker, the letter walk and the integer-only reader each carry their own copy of the stop-and-report logic for "field too long" and "premature End Of File", so the two can drift apart. I want every record of D letters only, within the limit, to take the integer path on its own, with one limit and one way of reporting a stopped record.

Right now unpack_record checks `rec.troubled()` at the top of each letter. If `rec.bad()` is set, it reports "field too long" and sets `_dmReadFailed`. If the record is at its end anywhere but before the first letter, it reports premature End Of File. A run of three or more D letters goes to `rec.d_run`. When that fails, the run falls back to reading field by field, checking `bad()` and `at_end()` before each later field. That fallback then repeats both reports inline. `_dmUnpackInts` has a third copy: a loop from 0 to n with the same checks, plus a `read` flag that jumps to the end when `d_run` succeeds. All three must agree, and the tests exist to confirm that they do. That alone argues for a single source.

I'll split the logic into two small pieces. The first is a predicate, `stopped(rec, first)`: troubled, and either bad or, when not on the first field, at the end. The second is `stop_report`, which syncs and produces whichever of the two messages applies. On top of these, `read_d_fields` reads n fields in one pass when n exceeds 2 and `d_run` succeeds. Otherwise it reads field by field, checking `stopped(rec, false)` before every field after the first. Checking the first field stays with the caller. In unpack_record, the top-of-loop check covers it. The `n > 2` guard is redundant there, because the D branch only handles runs where `l[1]` and `l[2]` are D. `_dmUnpackInts` then becomes one call plus `stopped(rec, false)` after the last field, which is the same as the walk's check at the terminating NUL. I still need to confirm that `_dmUnpackInts` does the first-field check itself, or cannot be troubled, before it fills `t`.

The limit now lives in the header as `_dmMaxIntFields`, and `kRun` takes its value from there. That way the run buffer and the integer-only entry point cannot disagree. I'd rather drive the integer path from the record itself than keep the per-format `get_ints`/`put_ints` hooks in the layout table. A constexpr check on the letters (D only, at least one, at most the limit) becomes an `ints` member of `_DmRecord`. Small inline dispatchers then choose `_dmUnpackInts` or `_dmUnpackFields`, and likewise for packing. The hooks go away, the layout table loses those entries, and `write_records` calls the dispatcher. The read side of the shared record code probably needs the same switch, so that still needs a look. The hooks also ran `after_read` and `before_write` and mapped a short count to `_dmFormatFail`. The generic path has to keep doing all of that.

While I'm here, I'll fold the two `decimal_digits` overloads into one. The 64-bit version divides in a loop, and the 32-bit version compares against the first ten entries of `pow10_table`. The comparison form over the whole table serves any value below 10^16, so the fraction reader's cast becomes a 64-bit one. The fraction value `b` is an int, so it is well inside that range.

On edge cases: a run longer than the limit, like the 22-letter format in the tests, is split by `d_letters` into chunks of at most `kRun`. Each chunk still goes through `read_d_fields`. A record cut after its first field must still report premature End Of File. A record cut before its first field must still count as a clean end of the stream.

For tests, the existing checks comparing the one-pass reader with unbuffered reading, and the integer-only path with the walk, should pin behaviour down under both `_IOFBF` and `_IONBF` on random bytes. The random-byte generator is repeated in both tests, so I'll move it into one helper.